A TIFF whose header claims a huge image, such as 65536 by 65536 floats over a file that holds only one row, currently makes the XAFS page reader size a buffer from the header alone. It tries to allocate gigabytes before discovering that the data is not there. Such a file should be refused up front. The reader should return failure with a clear debug message and leave no partial pages behind, rather than exhausting memory or aborting. A regression test should cover this case.

Today XafsTiff::readPages loops over the directories. For each one it calls readHeader and then readValues, and readValues sizes the page from the width and height in the header. Nothing relates those numbers to the file itself, so a small, damaged or hostile file can ask for an enormous vector. Because several pages may point at the same strips, checking each page by itself is not enough. I keep a running total of width × height × sizeof(float) across all pages and compare it with QFileInfo's size of the file. The check goes after readHeader and before readValues. If the total exceeds the file size, I log "TIFF file is shorter than its image size", clear the pages and return false. I also wrap the loop in a catch for std::bad_alloc, so an allocation that passes the size check but still fails gives a clean failure instead of a crash. I considered trusting libtiff's strip sizes instead, but a file-size bound is simpler and does not depend on the compression.

The cropped path in XafsStack::readRegion has the same problem: it builds a full-size vector from the stored width and height. I add the same file-size guard there.

The test writes a TIFF with 65536 × 65536 width and length, 32-bit IEEE float samples and one row per strip, and encodes only strip 0. It expects the debug message, a false return and an empty pages vector. Because readValues is never reached, the test runs without touching gigabytes of memory. It pins down that the refusal happens before sizing, not through an allocation failure.